The check command takes exactly one plugin module. That leaves no way to check modules that run one after another as a chain, where each one's output feeds the next. Problems that only show up between linked modules go unnoticed. I want to name further modules after the first with a repeatable `--then MODULE` option. Each module should get the usual per-module checks under its own heading, and then the checks that apply to a chain should run once over the whole chain. Every result and report should say which module, or which chain, it came from.

Today RunCheck takes the single MODULE argument and selects checks with check::Select. It works out whether any chosen check needs GL, preflights that one module to get its display name, and prints one heading line. It then hands every chosen check to check::RunChecks with check::PrintResult as the callback. Nothing in this flow knows about more than one module. The results carry whatever module naming RunChecks gives them, and the summary holds options.module and the one display name.

To support chains I'll add a repeatable `--then` option. It collects paths into a vector and uses TakeAll, so each occurrence adds a link. allow_extra_args(false) stops it from swallowing the positional MODULE. The checks need splitting by their group. Those whose group equals check::kChainGroup examine a chain as a whole; everything else checks a single module. I'll keep that split in a small plan struct built right after selection, along with the needsGL flag. The alternative is to branch inside the run loop, but that would tangle the selection errors with running. A separate planning step lets a bad request fail with exit status 2 before any display or child process is started.

The awkward edge case is chain checks selected with no `--then`. If they were picked up incidentally alongside module checks, say by level, they should simply be dropped, since there is nothing for them to look at. If they are the only checks chosen, the user asked for something impossible. That gets a usage error telling them to add `--then MODULE`. The GL requirement is still computed over everything chosen before that drop. That may start a display a chain check needed even when the check is then discarded. It's harmless enough, but worth a look.

Preflight must now cover every path. A module that won't load, whether it is the first or a later link, should stop the run with an error naming that file. So I'll loop over the paths, copying RunOptions with modulePath swapped for each one. Running is similar. Each link's module checks run under a "link i of n" heading when there is more than one path. After that, the chain checks run once, with a RunOptions whose laterModules holds every path after the first. The result callback copies each result, stamps the module field with the path it checked, or the paths joined with " then " for the chain, then prints it and keeps it. That way the reports can tell the links apart.

The base RunOptions shouldn't carry laterModules into the per-module runs. I'll fill it from options.then, then clear it once the explain and argument checks are past, so only the chain run gets it. The header and summary switch to the joined names and joined paths. The total check count is the number of module checks times the number of paths, plus the chain checks, with singular or plural wording through one helper. The RunSummary fields presumably still mean the same things. WriteReports and the exit status loop stay as they are, since they work from the collected results.

Tests should confirm the following. A single module gives the same output shape as before, with no link headings and no chain section. Two `--then` links run the module checks three times and the chain checks once. Selecting only chain checks without `--then` exits with status 2 and the message. A module that fails to load anywhere in the chain is named in the error. The module field of each result and report matches the path or the joined chain.